Checks that only need the start of a page, such as finding a gallery page's title or telling whether an existing file is one this program wrote, currently read the whole file into memory. A huge page (many megabytes) is loaded entirely just to inspect its head. These checks should read only a bounded head of the file, and the test fake must be able to prove that they do.

The file system interface only offers ReadFile, which hands back a file's whole contents. The FakeFileSystem used by the writers' tests mirrors that: it copies every byte of the entry into the caller's string. So a check that only looks at a title or at the fixed head lines pulls in an entire multi-megabyte page. The interface is gaining a ReadFileHead(path, atMost, bytes) that returns at most the first atMost bytes. Since the fake implements the interface, it has to provide that override too. Its errors should match ReadFile's: not found, "Is a directory", and "Permission denied" for an unreadable path. The simplest way is to make ReadFile delegate with std::string::npos and let ReadFileHead hand back substr(0, atMost). This keeps one code path, the same way the real implementations do it.

For tests to show that a check read only the head, the fake needs a record of how much it handed out. I keep a public largestRead, the maximum byte count over all reads. A test can then assert, for example, that a huge gallery page was never read beyond about a megabyte, while its title still shows up in the overview. The edge cases are atMost of zero, which gives an empty string, and npos, which gives the whole file. substr handles both. I need <algorithm> for std::max.